Text boxes silently cut loaded text at Qt's default length of 32,767 characters, although a data file can hold texts up to 65,535 characters. Stored texts get truncated, and applying them writes the shortened text back. Every box, including those with a typed-length limit, should hold the longest storable text whole.

Today Limit_Typed_Length only installs a TypedLengthValidator on the box. That validator checks typing and pasting, which is why the abbreviation limit holds for typing only. It leaves QLineEdit's maxLength at Qt's default of 32,767, and setText quietly truncates anything longer. Boxes with no typed limit have the same cap. I could not use maxLength to enforce the typed limit, because that would cut loaded text too. So I will give every box a maxLength equal to the longest stored text, probably through a small helper that Limit_Typed_Length also calls. Limited boxes then get both behaviours: a high hard cap and a validator for what is typed.

The forms that build plain boxes for stored texts will need to call the helper as well. The dialog test with 40,001-character team fields covers that path. Here, the test should fill two boxes with a string exactly StoredTextLength long. One box only holds stored texts; the other also has a typed limit of 50. The test checks that both keep the string at full size, so the typed limit cannot affect setText.